The Windows and POSIX TCP connects each carry their own copy of the same loop. It tries every resolved address, gives each a share of the time left, and then decides whether the outcome is refused, failed, interrupted or timed out. The two copies can drift apart, so the platforms may end up reporting different results or wording for the same situation. Both should behave identically through one shared path. Callers such as the RFC 2217 serial layer should pick up error text only when connecting actually failed.

Today `TcpConnection::connect` on Windows counts the addresses in the `addrinfo` list and builds a `Deadline` from `timeout_ms`. It then calls `connect_to` for each address, giving each `deadline.left_ms()` divided by the number of addresses still to try. It tracks `all_refused` and stops on `WSAEINTR`. Afterwards it maps the last error to "interrupted", to "no answer within N s" for `WSAETIMEDOUT`, or to `system_message`, and returns refused only if every attempt was refused. The POSIX file repeats this almost line for line with errno values, and also checks `posix_interrupt::received()` before each address. Any fix to the time sharing or to the result rules has to be made twice.

I want one `connect_each` that owns the loop, the per-address deadline split, the all-refused bookkeeping and the final `ConnectResult` and message. Each platform passes a callable that makes one attempt and returns an `Attempt` classification. Platform error codes (`WSAECONNREFUSED` vs `ECONNREFUSED`, `WSAEINTR` vs `EINTR`) never need to reach shared code that way. That is why I prefer a callback returning a small enum over handing raw codes to the helper. On Windows the callable stores the socket on success and otherwise writes `system_message` into `error_`, so the latest failure's text is always there. Probably `connect_each` overrides that text for the interrupted and timed-out cases, and I need to make sure it does.

One consequence is that `error_` can still hold an earlier address's failure after a later address succeeds. The RFC 2217 serial `connect` should therefore copy `tcp_.error_text()` only when the result is not ok. Tests should cover several cases: all addresses refused gives refused, a mix gives failed, an interrupt stops the loop as interrupted, and a timeout yields the "no answer" message. A failure followed by a success must return ok, with no stale error surfacing to the caller.